The distributor simulator's faults fire on every matching request and always answer right away. That makes it impossible to test how the program handles an order send that is still on its way, or a misbehaviour that happens once and then clears. I want faults that hold a request's answer until a given file appears, at the whole-answer, request or data stage. I also want any fault to be limitable to the first matching request across all sessions, written as `once-` before its name, with a file path that may contain colons. The order-safety tests depend on this.

Today each fault parsed from `--faults` carries a type, a request number and, depending on the type, an amount or a message text. The simulator applies it to every matching request for as long as it runs. Refusal, delay and damage all act immediately and repeat. The order-safety work needs something else: the client must sit in the middle of a send while the test edits the order. Then the answer must be released at a moment the test picks, and afterwards the server should behave normally. A fixed delay would make the tests depend on timing. A file the test creates from its waiting hook gives it exact control.

I plan three hold variants: `hold`, `hold-request` and `hold-data`. Each takes the request number and a path. They probably differ in where the server stops: before answering at all, around reading the request, or before sending the data block. The server waits until the file exists, then removes it and carries on. Removing the file matters, because otherwise a second held request would go straight through, and the test could not tell a released answer from a leftover one. Separately, a `once-` prefix on any fault name sets a flag, so the fault acts on the first matching request only. That count has to live with the server and not with one session. The test for it logs in twice and expects the second client to get a normal answer.

Parsing is the delicate part. Fault specs are split on colons and the list on commas, yet refusal texts already contain both, as "Statistiky: nejsou, zatím." shows. A path like "/tmp/a:b" must stay whole, so for hold faults everything after the request number is the path. The comma rule must still split "once-hold-data:50:/tmp/a:b,once-cut:50:20" into two faults. I also need a path field on the fault and a once flag that is false by default. Then I will check that the delay fault still parses without it.

For the distributor tests, I want one case where `once-refuse:24:5:...` refuses with ID 5 once and then answers with 0, on the same session and on a new one. In another case, each hold variant runs with the release file already present. The user-info answer must arrive with the expected display name, and the file must be gone afterwards. SCOPED_TRACE labels each variant. The full command-line test grows to five faults and checks HoldData's type, path and once flag, and that the trailing `once-cut` is parsed as Cut with once set.

Elsewhere, the order-exchange tests will use `hold:50:` with a release file created from `whileWaiting` while the caption reads "Odeslání objednávky...". Those tests belong with the client's order-busy and lost-answer handling. The simulator side only has to guarantee that waiting blocks the answer and that the answer goes out once the file exists.